When a PBX peer reports a caller ID with a name but no number, or nothing at all, its extension tile ends up with no number. That tile cannot be dialled and shows no useful label. Operators need every discovered extension to be callable, whatever kind of peer it is (SIP, IAX or card channel). When the caller ID has no number, the tile should fall back to the peer's own extension. A blank caller-ID name should not leave a broken-looking label. The discovery tests should check the number of every tile, not just one tile's name and state.

The discovery test today assumes each row produces exactly one tile. It checks that tile's callerIdName, integer state and hasMailbox against a single "shown" string, and checks that the tile sits among the grid's children. It never looks at the tile's number. So a peer whose caller ID carries no number can produce a tile with an empty number, and nothing catches it. Every existing row happens to use a fixture peer that has a number, so the gap stays hidden.

The probable cause is that discovery takes the tile's number straight from the caller ID the PBX reports. When that number is missing, nothing falls back to the extension the peer was discovered under. The extension is already known at that point: it is the value the SIPShowPeer, "iax2 show peer" and "zap show channel" requests are issued for. Falling back to it when no number is reported is the natural fix. I would not make the extension the number in every case, because a peer that reports its own caller-ID number should keep it.

For the test, I extend the "shown" format to include the number, as a fourth field. Every existing row then also asserts that its number equals its extension: 101, 301, 1, 102 and so on. The verification loops over all of p->tiles and builds one formatted entry per tile, checking grid membership for each. It joins the entries with " | " so one row can cover several peers. Each entry goes through simplified(), because an empty caller-ID name would otherwise leave a leading space. With it, "2 0 106" reads cleanly.

The new row uses three peers with an empty name and numbered set to false, one per technology: SIP 106 with mailbox "not set", IAX 306 with an empty mailbox, and Zap 2. The PBX driver is "Zap", and the channels flag is true. The expected requests cover all three show-peer queries. Only IAX 306 gets mailbox queries, against "306", because an empty mailbox means the extension itself. SIP 106's "not set" means no mailbox. The expected tiles are SIP 106 (state 2, no mailbox), then Zap 2 (state 1, since card channels are unavailable until a status event), then IAX 306 (state 2, with a mailbox). This order differs from the order of the requests. Probably a tile only appears once its peer's lookups finish, and IAX 306 still waits on mailbox queries. I still need to confirm that this order is deterministic and not an artefact of how the fake AMI answers.

Edge cases covered in this one row: no number together with no name, an empty mailbox falling back to the extension, and a card channel, whose number is a channel number rather than a phone extension. The FreePBX path is left false here. When the user database supplies a name, the number fallback should be unaffected, and the "Frida 2 0 105" row already covers that with a numbered peer.

Outside the test, the discovery code needs the fallback in each per-technology path that sets a tile's number. The PbxModel fixture needs the numbered field so a peer can omit its caller-ID number from its replies. I also need to check that the tiles container can be iterated with std::as_const over const QuorAgent pointers. The test should pin down each tile's name, state, mailbox flag and number, the full order of requests, grid membership for every tile, and the single zap channels query.